A fetch request whose WGS84 frame lies outside Poland is accepted today as long as it is a real area on the globe. A frame over New York, or one that straddles the western edge of what the PL-1992/PL-2000 data cover, starts a fetch against services that cannot answer for it. Such requests should be refused at once, with a message saying the area is beyond the reach of the Polish coordinate systems. A genuinely malformed box should still get the existing "Nieprawidlowy bbox" reply. Nothing should be asked of any service in either case.

Right now `readFetchRequest` reads the `bboxWgs84` numbers and the other fields. It builds `request.bbox` via `bboxFromWgs84`, checks `isArea` on both the WGS84 frame and the projected box, and returns `std::nullopt` if either is degenerate. `onFetch` turns any nullopt into `errorReply(kBadBox)`. So validity of geometry is the only check, and any frame anywhere in the world passes and goes on to `projectZoneOr` and `startFetch`. Because the function has only one failure result, it cannot report a second kind of refusal.

I want to follow the pattern the cloud controller's `frameCorners` uses. It takes a `std::string& error` out-parameter and the caller replies with whatever error was set. So `readFetchRequest` gains that parameter. It sets `kBadBox` for the degenerate case. After that check passes, it calls `geobounds::frameWithinReach` on the four corners and sets `geobounds::kFrameOutOfReach` if the frame is outside. That way the shared bounds helper and its sentence stay the single source. The order matters: a frame with no width must still say "Nieprawidlowy bbox", not "out of reach", so the reach test comes after the area test. `errorReply` has to take a `std::string` rather than a `const char*`; the `kBadBox` and `kBusyMessage` call sites still convert implicitly. The earlier `kBadBox` return in `onFetch` is untouched.

The fetch test should add the exact out-of-reach sentence to its table of bad requests. One case is a New York frame, and another is [13.5,52,13.7,52.1], which crosses the western edge. Both need the quick reply with no service asked, while the existing degenerate-box cases keep receiving `badBox`.